When the engineer changes the stage count of a band-pass or notch design, the section frequency boxes are not spread around the centre frequency again for the new count, and the graph window does not move back to show the centre. They should be. Re-entering the same count, though, must keep any stage frequencies the engineer has typed by hand.

FillStageFrequencies reads the stage count from f.PoleCount. Text34_Validate and SpacF_Validate call it after showCentre, so a new centre or a new spacing re-spreads the stages. The stage-count entry, Text18, probably doesn't do this, and the function can't easily serve it. PoleCount may still hold the old count when the entry is validated, so the stages would be spread for the wrong number. I'll make the count a parameter. Text34_Validate and SpacF_Validate will pass f.PoleCount, so their behaviour stays the same. I'll add SpreadStagesFromCentre(f, stages), which checks isBandPassOrNotch, calls showCentre, then fills for the given count. Text18's validation (I still need to look at it) should call this only when the entered count differs from the current one, so equal counts leave the typed frequencies alone. The one-stage case and the five-significant-digit format for 2 to 5 stages stay inside FillStageFrequencies. Other counts and other pass bands are still left alone.

The test needs a band-pass design at 12.0k with spacing 300 and count 4. Going to 5 should give 11.400k through 12.600k. It should also move the Gfreq captions from 10 and 10.0k to 1.00k and 1.00M. With PoleCount at 5, going back to 4 should give 11.550k through 12.450k. Finally, after hand-editing FnInput[1] to 11.9k, leaving 4 again must keep 11.9k.